Rekeying imported-item marks in ITEM_IMPORTADO works on the local file database but fails when the database is on the server. It should work on both with the same outcome: when the new key already has a mark, that mark stays and the old one is left as is.

Right now rekeyImported moves a mark from the old key to the new one with UPDATE OR IGNORE. That form is SQLite's. Its effect is to skip the row when the new key already has a mark, which leaves the old mark alone. The server build, probably PostgreSQL judging by the IS NOT DISTINCT FROM and pg_catalog use elsewhere, does not accept that syntax, so the statement fails there. I could catch the conflict, but on the server a failed statement probably aborts the surrounding transaction. I could also delete the old row, but that would change the behaviour.

So I keep a plain UPDATE and add a NOT EXISTS guard: a subquery over ITEM_IMPORTADO aliased o, using markCondition() filled with the new key. The inner markCondition() uses unqualified names, and those resolve to the inner table, which is what I want. I'll note that in a comment. The bound values become the set values, then the old key, then the new key. That includes NomeTabela for the new key, because the condition needs it even though the SET list drops it.

A test should run rekeying on both backends and cover two cases. When the new key is free, the mark moves. When the new key is already marked, nothing errors and both rows remain. Keys with null parts matter too, depending on how markCondition matches nulls, so that still needs a look.